Two fuzz targets each carry their own private copy of the helper that decides whether two values read from an INI file count as the same. The copies have drifted: one also requires the types to match, the other does not. The comparison should live in one place shared by both fuzzers, so they judge read-back values identically and cannot diverge again.

This fuzzer checks that every key reads the same way our settings object reads it as a fresh read by inireadback::freshValue. It does that through a file-local sameValue in an anonymous namespace. That helper accepts equal values of the same userType and otherwise falls back to comparing the QDataStream bytes of both, so a NaN from an "@Variant(...)" still matches itself. The initext fuzzer has a near copy that omits the userType check. Two such helpers will keep drifting, and a fuzzer reporting different verdicts on the same pair of values would be confusing.

I move the stricter version, with the type check, into the inireadback namespace beside freshCopy and freshValue, declared inline because it lives in a header, and it gets the QDataStream include. Both fuzzers then call inireadback::sameValue and drop their own QDataStream includes. Tightening the initext fuzzer may surface findings where values compare equal across different types, and those should be triaged rather than loosened away. A quick check should pin down that a NaN still matches itself, and that equal-comparing values of different types, say a string and an int, do not.